The exact projection derivative of the exponential cone depends on how large the input point is. The projection is positively homogeneous, so the Jacobian at c·v should equal the Jacobian at v. Very small or very large points currently give a different block. This misleads callers that test whether a cone is active.

Right now projection_derivative_exact for ExponentialConeT copies the first three entries of v_in straight into a Vec3. All the case logic and the closed-form Jacobian then work on those raw magnitudes. A point scaled by 1e-12 or 1e12 can land in a different branch, or hit tolerances written for order-one inputs. Interior points read as boundary points, and the block keeps the cone active. Because the projection is positively homogeneous, its Jacobian is invariant under positive scaling. So I can rescale the point to unit size before any of that logic runs without changing the correct answer. I take the factor from a shared detail::unit_scale helper over the three-entry subspan and multiply each entry by it. I do not tune per-branch tolerances to the magnitude, since that would have to be done branch by branch.

The power cone and generalised power derivatives need the same fix, using the same helper, so all three behave alike. The helper must cope with a zero vector and probably with NaN without dividing by zero. I still need to check that. The test should take random points and the cone's central point e on both sides (−e, where the block vanishes, and +e, where it is the identity). Each is scaled from 1e-12 to 1e12, and the test requires the dense block to match the unscaled one within 1e-9.